The VGA and VBE constants used by the emulated video card are copied by hand into several places. This file, the screen library and the hardware initialisation each define their own video BIOS vector, VBE success code, linear-framebuffer bit and VGA port and register indices. The copies can drift apart without anyone noticing, and a wrong port or register index only shows up as corrupted output at run time. Each of these values should be defined once, shared, and used by every file that needs it, with no change to how the video card behaves.

Near the top of this file, in an anonymous namespace inside platform, there are literal constexpr definitions for the video BIOS vector, the VBE status words, the linear and keep-memory mode bits, the VGA port range, the sequencer, DAC, graphics controller and CRTC index/data ports, the input status port, and several register indices: map mask, memory mode, read map, and start address high and low. The same numbers appear again in the screen library's scrlib namespace, in the hardware initialisation code, and in a page-flipping driver. Nothing keeps the copies in step. The types already differ between files: this file uses int for kMapMask, kMemoryMode and kReadMap, while others use uint8_t.

My plan is to include the shared port header and bring in the common names from vga with using-declarations. The rest of the file can keep referring to kSeqIndex, kCrtcData and the others unchanged. I will keep local definitions for values that are specific to this emulation or that no other file shares, such as kVbeFailed, kVbeNotNow, kKeepMemoryBit, kSlack, kFirstPort, kPortCount, kDacReadIndex, kMiscRead, kRetraceBits, kChain4 and the mode-13h CRTC table. I could pull in the whole namespace with a using-directive, as the keyboard code does with kbc. That might collide with the locals that stay here, though, so I will name each import explicitly.

One subtle point is type. A shared uint8_t kMapMask, if that is how vga declares it, would replace the local int. Any arithmetic or overload that depends on the type still needs a look. For example, the port-write calls that take these as index arguments should still choose the same overload. A test should check that the emulated card still answers at the same ports, decodes sequencer, graphics controller and CRTC indices correctly, and reports VBE success and failure codes as before. Setting a linear mode with the 4000h bit should still work the same way.